The grid control's tests each declare their own one-off case structs: Write, Case, and a handful of anonymous ones with Asked/Top, From/To/Order, Text/Cut, Show/Cells/Large and so on. Each case is then reached through member names and wrapped in SCOPED_TRACE. This is heavier than the data it carries, and it reads differently from the other test files, which hold cases as tuples or pairs and unpack them. I want these tables written the same lighter way, with each case still named in its failure messages and with the same expectations checked.

Today several tests in this file build a small struct just to hold table rows. AddressesCellsWithTheHeaderAsRowZero declares Write with Name, Column, Row, Columns, Rows and Stored. PaintsHeaderBandsLinesAndText declares Case with Name, On, At and Colour. The scroll, column-drag, long-text, hint and ellipsis tests use anonymous const structs. The loops then read fields like c.Asked or w.Columns and usually open a SCOPED_TRACE to label the case. The field names document the columns, but the struct boilerplate often outweighs the table. The other test files are moving to std::tuple and std::pair with structured bindings, with the column meanings in a comment above the table, so this file should follow.

The approach is to replace each struct with a tuple or pair of the same element types. I keep a comment naming the columns and bind them in the range-for with structured bindings. Where a loop had SCOPED_TRACE(name) and a single label, I stream the name into each EXPECT with << instead. That keeps the failure output pointing at the case without a trace scope. In the drag test I keep SCOPED_TRACE(order), because the loop body holds several expectations in an inner loop. In the hint test I keep the Message-based trace, since its label joins three booleans. For the drag test the cases are few enough to write inline as a braced list led by std::tuple{0, 2, "BCA"}, so the remaining elements deduce to the same tuple type. The file needs a tuple include.

In the cell-writing test, the column and row counts after a write form a natural pair, and the file already has a Pair type used for Moves. I use Pair for that column and compare Pair(g.ColumnCount(), g.RowCount()) against it in one expectation. That replaces two separate checks, and a failure now shows both counts together, which is clearer. The scroll cases are likewise just two ints, so they become a Pair array with a comment saying the first is the row asked for and the second the top row. The long-text cases become std::pair<QString, bool>. The ellipsis and hint cases become tuples of their existing types.

The edge cases must survive unchanged. These are the out-of-range and negative writes that must leave the grid at five by five and store nothing. The scroll past the end must clamp to 999 - visible, and a negative request must land on row 1. The ellipsis test keeps its zero-clamped width check with std::max(width, 0). Two bindings need renaming: the hint test's Long and Short fields become hintsLong and hintShort, so they read well as locals and do not shadow anything. In the paint test, expectPainted is a generic lambda over the case array. The structured binding works there as long as Case is the tuple alias, which it now is.

Some care with types is needed. The name column must stay const char*, so that streaming it prints text. The Pair braces in the writes table must initialize the nested element. Comparing Cell(...) against the ternary of string literals keeps working as before.

No behaviour under test changes, so what the suite should pin down stays the same. Every row of every table must still run, and the same values must be compared. Each failure must still say which case it came from, whether by the name, the width, the asked row, or the trace. I will check that all tables still compile and run their full case count, and that a deliberately broken expectation still prints the case label.